Picture bullets in the list style dialog can lose the letters in their image file names. When someone browses to a bullet picture whose name has accented, Cyrillic or CJK characters, the dialog stores the path in the list level in one way. The rest of the engine reads and writes item file names another way, and so do site files saved by earlier versions. The stored name can then come back garbled. Reopening the dialog on that list can show a different path from the one chosen. A name should survive a round trip unchanged, with no error boxes.

Today `TfrmEditorListStyle::GetListStyle` writes the picture path into `level->FormatString` with `QFile::encodeName`. `LoadFromDocument` reads it back with `QFile::decodeName`. Those follow the local 8-bit file system codec. The engine keeps an item's file name through its own conversion, the pair `TextToItemBytes`/`ItemBytesToText` from the textbox store header. So a list level's bytes need not match how the document and older site files encode names. Plain ASCII such as "dot.png" hides the mismatch. Non-ASCII letters expose it, and which way they break depends on the locale.

I'll make both directions in the dialog use the engine's pair. This is better than keeping the QFile calls and converting at save time elsewhere: the level's `FormatString` is what the document holds, so it should already be in the document's encoding. Since both directions change together, names written by this dialog round-trip on their own. Names in existing files should also load correctly, because the dialog now reads them the way the engine does. The dialog file needs the include for `RVTextBoxStore.h`, and so does the test. Other places that read a picture bullet's `FormatString` with QFile encoding probably need a look too.

The test should loop over names with an ASCII name, a Latin accent, Cyrillic and a CJK character. For each one, browse to the image and check that `HasPicture()` is true. Take the list from `GetListStyle` and check that `ItemBytesToText` of level 0's `FormatString` equals the chosen path. Then add the list to a fresh style sheet, mark a paragraph with it, and load a new dialog from that document. It should land on `pgImageBullet` with `edtImage` showing the same path. No message boxes may appear along the way.